The binary stream operators are slow when they read or write numbers through the library's own memory stream buffers. Every value still goes through a full istream::read or ostream::write, or through a put-area shortcut that works only on output. Reads and writes of single numbers and of arrays should be fast in both directions on the library's buffers, and behaviour on any other streambuf must stay the same.

Right now the binary stream code reaches the put area of any std::streambuf through PutArea, a helper derived from streambuf that uses pointers to protected members. That gives output a memcpy shortcut, but input has nothing like it, and the trick only works on the streambuf's protected area pointers. I want a direct copy both ways that is limited to TMemStreamBuf, where we control how the areas are laid out. For that the binary stream code needs to reach the buffer's private SetGetArea, SetPutArea and its area pointers. So in the header I forward-declare tavutil::detail::StreamAreas and make it a friend of TMemStreamBuf. That is narrower than opening up public accessors, and it keeps the access inside the library. StreamAreas itself probably lives in an internal header.

The shortcut must only be taken when the stream is good and untied, and on output also without unitbuf. Those are the cases where write or read would do nothing but copy. When the area is too small, the code falls back to the normal call. On the direct read path gcount() is not kept up to date. The fuzzer should pick array reads of int and long double with a count of up to 255, so that reads cross block boundaries and reach end of stream.